Every command-line command currently reads the entire portfolio file to check its integrity before doing anything, even commands that touch only a small part of it. On a large portfolio that is wasted work on every run. Commands should read only what they need. If a command runs into a damaged part of the file, it should fail with a clear message. The file should then be repaired, with the damaged copy kept, so the next command works again.

Today OpenWithRepair opens the file and always runs checkIntegrity, which is a full quick_check. If that check fails, it calls RepairDatabase and reopens. The CLI reaches this through OpenPortfolio, so each command pays for a full read. There is also a gap: if Database::open itself throws FileDamaged, nothing catches it, and no repair is tried. My plan is to add a checkIntegrity parameter to OpenWithRepair that defaults to true, so other callers probably keep the full check. The open and the check go inside a try block that catches only FileDamaged and rethrows every other kind, so damage that stops the opening still leads to a repair. The CLI then opens with the check turned off, through a StartOptions struct that replaces the old bool argument. Every caller of OpenPortfolio still needs to be checked against the new signature.

Damage found later surfaces as a DbError with kind FileDamaged in the middle of a command. Repairing it right there would mean replacing a file the session still holds open. So Database::fail should attach m_path to the error as its field. In main, after the session has closed, the catch block calls RepairDatabase on that path. It prints where the damaged copy was kept and asks the user to run the command again. If the repair itself fails, that message is printed instead.

The test should write many rows and overwrite the page holding a middle one. It then checks four things. A command that never reads that page, such as settings, still succeeds. cash list fails with exit code 3 and both the damage and repair messages. The .skadet copy exists. A second cash list succeeds and still lists the first and last rows.